Any part of the flow can currently write the frame's run record and game object directly through public Edit accessors. The busy-step guard pokes BusyFlag as a raw int. I want these writes narrowed to a few named frame steps, so that the frame's state only changes in places it controls.

BusyStep saves frame.Run().BusyFlag as an int when it is built. It then writes 1 through EditRun(), and when it ends or is destroyed it writes the saved value back the same way. The frame is dropping EditRun() and EditPrompts() from its public interface and is moving EditGameObject() into its private section. In their place it offers MarkBusy(bool), MarkTableAlive(bool) and the open-prompt recorders. BusyStep has to go through MarkBusy too. The flag is only a busy/not-busy switch, so I keep previous_ as a bool holding BusyFlag != 0 and pass it back to MarkBusy(previous_).

One edge case: any nonzero BusyFlag comes back as 1. That matters only if some code reads values other than 0 and 1, and that still needs a check. Nesting still works, because an inner step restores the outer step's true. OnRamsch and the other callers change the same way. A test should show that a BusyStep marks the frame busy, restores the earlier state on End or destruction, and restores it only once.